The member right-click menu in the main dispatcher window only does three things: private call, get location and repeater control. Every other entry (track, map marker, real-time positioning, voice and video calls, monitoring) just says "not available". The window also has no way to host a map beside the call-status area. We want the map and video-call parts, which are built after the window exists, to take over the menu commands they handle and to place the map panel there. A private call placed from the map should behave the same as one placed from the tree.

Today showMemberMenu walks memberMenuTexts() by index. Empty strings become separators, and the index picks the behaviour: 0 is the private call, 2 is location and 13 is the repeater. Everything else goes to notAvailable. Because the separators take index slots, the numbers 0, 2 and 13 are positions in the text list, not command numbers. Code outside this window has no stable way to say "I handle the video call entry". Hard-coded indices with gaps are also fragile: one new separator in the text list would silently shift every action.

First I name the commands. The header gets an enum, MemberCommand, listing the eleven menu actions in order. The menu builder keeps a parallel kCommands table and a running counter that only moves forward on non-empty entries, so separators no longer count. Each action's lambda captures its command and forwards to runMemberCommand. I could have kept the switch on indices and added hooks per case, but then every plug-in would depend on menu layout. The table ties the mapping to one place. The catch is that it must have exactly one entry per non-empty text. If memberMenuTexts() ever gains an action without a matching table entry, next runs past the array. That is the main invariant a test should hold.

runMemberCommand keeps the window's own behaviour first: private call, get location, repeater. Then it asks each registered MemberCommandHandler in turn, and the first that returns true wins. If none claims the command, it falls back to notAvailable. I chose a chain of std::function handlers over signals because a signal cannot report "not mine", and here the fallback message depends on nobody taking the command. Handlers are added through addMemberCommandHandler, which ignores empty functions.

The private call gets its own privateCall method so other code can reuse it. MapWiring's new setCallHandler is probably pointed at it. That way a call from the map also fills pendingTempNames_ instead of going straight to the engine without a name. The method now refuses userId <= 0 and the logged-in user's own id, taken from ctx_.session. When no name is given, it looks one up with memberName. That lookup searches the current group first and then every listed group, and returns an empty string for unknown ids. Exposing session() gives plug-ins the same self check.

For the map to sit beside the status box, the local top layout becomes the member topRow_. It gets stretch 3 against 2 for the records view, and setMapPanel adds the panel into it with stretch 3. The plug-ins also need to act on a group of members, so checkedMembers reports the selected tree rows whose kind role is 1. It removes duplicates, because one person can appear under several groups. checkMembers adds to the selection for every matching row, and toggleMemberCheck flips them and ignores id 0. A small helper walks the group children for both. These are built on selection rather than real check boxes, which keeps the tree unchanged.

Tests should cover several things. Every menu entry should map to the right command, even with separators in between. The built-in commands should never reach handlers. The first claiming handler should stop the chain, and an unclaimed command should still show "not available". privateCall should ignore self and non-positive ids and fill in the name when it is empty. checkedMembers should not list one member twice when that member sits in two groups.